The header that declares `quotedExcerpt` currently depends on the runtime's export-macro header and marks the function for export across the runtime library boundary. The helper should be an ordinary internal declaration, with no dependency on the host export header, so it builds as plain internal code.

Right now this header includes "host/QmrRuntimeExport.h" only so that it can prefix `quotedExcerpt` with `QMR_RUNTIME_EXPORT`. That ties a small text-formatting utility to the host's export machinery. The function probably does not need to be part of the runtime's exported surface, likely because its callers are all linked into the same module. I will drop the include and the macro and keep the declaration otherwise identical, including the `TextEncoding::Ansi` default and the `qmr` namespace. I prefer this to keeping the macro and defining it empty, because that would still leave the header depending on the host directory.

Some other files probably need changes too. If a caller in a separate binary (a test executable, for example) imports the symbol from the shared runtime, it will fail to link. The library's symbol visibility, such as a .def file or linker settings, may also still list the symbol. I need to check both. Any file that picked up the export header indirectly through this one will now have to include it directly. A build-and-link test of the existing callers and unit tests is enough. The function's behaviour does not change.